AppState is one flat struct holding dozens of unrelated fields: the view mode, the window layout, redraw flags, the task and series type, noise and energy levels, the required-etalon selection, series length and pulse counts, subset reservation, and alphabet readiness. Nothing shows which fields belong together, so it is hard to tell what a command or start-up step actually reads or changes. The fields should be grouped by concern so each part is visible at the point of use. Behaviour must not change: the command chain and start-up tests should expect exactly what they expect today.

Today every setting sits directly on AppState. Some examples are dwViewMode, layout, dwRedrawNoise, dwRedrawButtons, wTaskType, wSelectedTask, wSeriesType, the noise and energy levels, wRequiredQuantity, wRequiredFlags, lpEtalonSequence, wMaxPulses, wTmin, dwSeriesLengthIndex, dwReservedSubsetCount and dwAlphabetReady. A function such as growToMostPulses mixes wMaxPulses, wEtalonSequenceCapacity, lpEtalonSequence and dwDefaultEtalon, and nothing in the names says that the first is a series setting and the others belong to the etalon selection. The struct already has a couple of named parts, staging and states, and I want the rest of the flat fields to follow that pattern.

I plan to sort the loose fields into nested members by concern. The view mode goes under view and the window layout under painted.layout. The redraw flags go under redraw. Task and series type go under task, and noise, lost-data and energy levels under noise. The required list, flags, quantity, default etalon and the etalon and edited sequences go under selection. Series length, pulse counts and Tmin go under series, the reserved subset count under subsets, and alphabet readiness under alphabet. The field names inside each group stay the same, so every use site only gains a prefix. That keeps the work mechanical and easy to review, and a missed site fails to compile instead of behaving differently.

Some fields I leave at top level for now: lpSeriesHeader, lpChainsHeader, wChainsCapacity, wChainPulsesCapacity, dwCompletedRuns, subsetPanel, states and staging. The chain buffers and result headers are owned data rather than settings. Putting wChainPulsesCapacity into selection next to wEtalonSequenceCapacity would be tempting, but it sizes the chains record through getChainsHeader, so it stays with the chains. I also considered making the groups free-standing objects passed separately to each function. That would change every signature in the command code and in the helpers at once, so I keep a single AppState that now holds the groups.

The groups have to keep their current defaults. Start-up expectations are a good check: dwSeriesLength of 1200, wMinPulses 6, wMaxPulses 30, wPulsesNumber 18, wNoiseLevel 20, wLostDataLevel 25, energy levels of 75, a required capacity of 20, and an etalon sequence capacity of 30 filled with etalon 1. If initialisers move into nested structs they must keep those values. The same goes for LostDataChoices, which setStartLostData reads through state. I still need to check whether it stays on AppState or moves into noise.

Everything that touches the moved fields must be updated. That covers the command handlers (refreshGraph, refreshButtonArea, refreshFlaggedAreas, growToMostPulses, newData and the rest) and start-up code such as makeEtalonSequences and setStartLostData. It probably also covers the layout and painting code, the selector refresh and rebuildRequiredList, which I need to go through one by one. graphInvalidationArea and buttonInvalidationArea already take a layout, so only their callers change. A few statements get longer, and I will rewrap them rather than leave overlong lines.

The command tests and start-up tests should keep their assertions and only change how they reach the fields. Next data still ends in VIEW_RESULT with two invalidations, and the graph area is still widened as before. Refresh still clears both redraw flags and invalidates the noise selector and the widened button area. Growing to a Tmin of 21 still yields 57 pulses, and applying selectors still gives a length of 200, 3 pulses and a processing energy of 50. Since the expected values do not change, these tests pin down that the regrouping moved storage only and changed no behaviour, including the allocation-failure paths and the alphabet-failure start-up.